Every event the monitor reports is declared twice: once on the monitor and again on the host that re-emits it for the window. Fifteen hand-written forwarding connections tie the two together. Adding or changing an event means editing several places in step, and a forgotten forward drops that event without any warning. The event set should be defined once, so that monitor and host cannot drift apart, and the window should keep connecting to the host exactly as it does now.

Today MonitorHost is a plain QObject. It repeats the fifteen signals of TMainPanelControl, from identified through cycleError. Its forwardSignals connects each monitor signal to its own twin, so that emissions from the monitor's thread arrive queued on the window's thread. The constructor also registers the value types those signals carry. Nothing checks that the two lists match. I want one QObject class that holds the signal set. The monitor owns an instance and emits through it, MonitorHost derives from the same class, and a single relay function connects each signal of one instance to the same signal of another. I derive rather than hand the window a member object because the window's existing connections to MonitorHost::identified and the rest keep resolving through inheritance, so the window code need not change. The metatype registration has to move with the signals, probably into the shared class's constructor.

The threading must not change. The events object inside the monitor is created on the host's thread. However, AutoConnection decides at emit time by the emitting thread, so emissions from the running cycle stay queued. stop() still flushes this object's posted MetaCall events before resetting the monitor, and that needs to keep working. A test should emit every signal on a monitor-side events object from a worker thread, check that the host re-emits each one with its arguments on its own thread, and check that nothing arrives after stop().